The check for whether a fileblock is shared with other workstations is duplicated. It appears as an inline condition in page writing, in page freeing and in the journal, and it is documented separately in each. The copies should agree by construction, and each should point to the net rules described at the top of net.cpp.

Today the page cache writes the test "fb->net == nullptr || g_engine.no_net" twice, once in WritePage and once in FreePage, to decide whether the journal must be flushed before a journalled page goes to disk. The journal code has its own WithoutNet helper for the same thing. If one copy drifts, write-ahead is applied inconsistently. I want a single predicate in the net header, next to NetState: SharedWithOthers, true when the fileblock has net state and the engine is not in no-net mode. It is the exact negation of the old condition. The header needs status.h now, and it must see g_engine.

The header's opening comment should refer to the states and rules at the top of net.cpp. The new predicate's comment cites invariant 9, so those rules should be checked to confirm they describe it. I also need to check whether any other callers use similar inline tests. A test should show that a journalled page in save mode flushes the dialog file before being written or freed when not shared, and skips the flush in net mode.